Large variable-alias files take far too long to load. A file with a million alias groups never finishes, and even moderate files spend most of their time reading. Loading should take time roughly in line with the file's size. The results must stay exactly what they are today: the same groups from the same bytes, including how comments, NUL bytes, lone CRs, CR runs and CR LF pairs end lines. The tests should fail if parsing ever slows down to a square of the group count again, or if its line rules change.

There are two costs in the parser today. First, readRestOfLine and readGroups take every byte through std::fgetc and give one back with std::ungetc, so each byte goes through a locking stdio call. Second, addGroup calls reserve(size() + 1) on both groups and aliasesList before each push. It does this so that a failure leaves the two vectors in step, but it means every new group moves every group read before it. That second cost is the one that makes a million groups never finish. The first cost is a constant factor, but a large one. In the parser I plan to read the file in 64 KiB blocks through a small reader with get and a one-byte unget. I will also grow the vectors by half their size plus a little whenever they are full, which keeps the reserve-before-push order that keeps them in step.

Speeding it up is the easy part. Keeping the line rules exactly as they are is where the risk lies, because the CR handling depends on looking one byte ahead and giving it back. My test therefore compares the parser with a reference, referenceGroups. It reads one byte at a time in the simplest possible way: it stops at EOF or at a NUL that opens a line, ends a line at LF, NUL or a CR run (swallowing one LF after the run), cuts at '#', skips lines without ';', and trims each non-empty field. I use a rapidcheck property, RC_GTEST_FIXTURE_PROP, over strings drawn from 'a', 'B', ';', space, tab, CR, LF, '#' and NUL. That alphabet contains every byte the rules treat specially except vertical tab and form feed, so random bodies reach combinations that hand-picked cases would miss. This needs rapidcheck/gtest.h, and <cstdio> for EOF.

Random bodies are short, though, and will never cross a block boundary, which is exactly where a buffered reader breaks. Consider a CR run that ends at the last byte of a block: get has to refill, and then unget steps back within the new block. So I add a deterministic test. After a first line "A;B\r\n", it pads with a '#' comment so that the line "C;D" begins at every offset from 65528 to 65536. It is followed by a CR CR LF, then "E;F", a lone CR and "G;H". That places the line, the CR run, the CR LF pair and the lone CR on either side of the 1 << 16 boundary in turn. Each offset must give the same four groups, and the offset is streamed into the failure message.

For the growth fix I do not want a timing test, because timings are flaky on shared machines. Every time a group list is moved it leaves a release of an emptied handle behind. So I count calls to QelUtilStringListDealloc under a CallRecording while a VariableAliasesFileParser reads 2000 and then 4000 groups. I also check that aliasesList has the expected size. The limit is five releases per group. Linear growth stays well under that, while growing one slot at a time would give releases in the millions. Using two sizes shows the count grows with the group count, not with its square.

There are edge cases in the reader. It must return EOF once fread returns zero. Unget is only ever called after a get that returned a real byte, so it never needs to step back across a refill. A read error now throws std::runtime_error. How the constructor reports that probably still needs a look, so that it ends as a shown error rather than escaping. The 64 KiB buffer should live on the heap rather than the stack.

Other parts of the post-load code have the same kind of scale problem, such as duplicate detection and the dialog's row sizing. Those are separate pieces, with their own tests, and I keep them apart from this file.